The separate link window test checks that an appended line shows in the mirror pane after a single processEvents call. A change that follows another within a frame only appears at the frame's end, so the test is flaky. It should wait, up to a limit, for the text to appear.

In SeparateLinkWindow's mirror test, after showMirror the first line is there. Then appendKeepingLast adds "second", one QCoreApplication::processEvents runs, and the pane text is compared at once. The view batches a change that follows another within a frame and shows it at the frame's end, so one pass of the event loop may come before that. The assertion then sees only the first line. The wait is in the test, not the window, so the fix belongs in the test.

Other tests in the project use QTRY_COMPARE and QTRY_VERIFY for this. Those are QtTest macros and do not report through gtest, so I'd rather use one gtest-style helper, EXPECT_EVENTUALLY_EQ from support/eventually.h. It keeps pumping events until the two values match or 5000 ms pass. I'm converting the other QTRY_ call sites too. The check still needs the exact text "first line\nsecond\n", so a missing or doubled line still fails. The geometry steps after it stay the same.